Printing from the command line does not warn about what the window warns about. When ribbon texts do not fit, or the chosen face lacks some of their letters, the window asks "Trotzdem drucken?" before anything prints. The command-line print goes ahead without asking. It should stop with a failing status, print nothing, and report the same question, naming the ribbons. The user can still force the print by answering yes up front with --ja. Both paths should word their questions identically, so the texts must not live only in the window's dialog code.

Right now this dialog source owns the wording of the print questions. RibbonNumbers names at most NamedRibbons (20) ribbons and then ends with ", …". UnfittingRibbonsQuestion joins the "Bei 1 Schleife" / "Bei %1 Schleifen" sentences about unfitting texts and missing letters, then adds "Trotzdem drucken?". LeftOutByWidthNotice adds the ribbon numbers to WidthMismatchMessage. TMainForm::PrintRibbons computes the unfitting and lacking lists inline and calls flow.confirm. The spelling question is built in SpellingSupport, which also calls RibbonNumbers. Because all of this sits in UI code, a command-line print cannot reuse it. That is why it skips the questions.

I want to move these three functions out of the dialog file into a print-level place, print/PrintQuestions.h, with the text and behaviour unchanged. That includes the twenty-ribbon cut-off, the singular and plural forms, and the empty-list cases: an empty list drops its sentence, so with both lists empty only the question remains. The dialog header then includes that header instead of declaring them, so existing callers keep compiling. The unknown-words text moves there too, and SpellingSupport::PrintQuestion just forwards to it. The window stops running the checks itself. It hands a PrintRunner a spelling callback and a PrintQuestions implementation that routes each question to its own dialogs. A shared question interface fits better than copying the strings into the CLI, because the two copies would drift apart.

One edge case needs care. The width question must return false when there is no confirm callback, since with no one to ask only the first width prints. Questions that block printing, by contrast, pass when nobody is asked. The CLI test should fix the exact text "Bei 3 Schleifen passt der Text nicht: 1, 2, 3. Trotzdem drucken?" on stderr, exit status 1 and no PDF written, and show that --ja prints normally.